The virtual device's tests check things that other suites already own. The path-limit case repeats what the raw driver's test covers when it sizes its commands. Each behaviour should be pinned in exactly one place, so the device's tests stay focused on what a strict drive refuses.

Right now the virtual device suite has a test, AReplyLargerThanThePathNeverReachesTheDrive. It builds a Rig with maximumTransfer set to 32768 and sends a 36-byte INQUIRY with a 32769-byte buffer. It then expects a return of 1 and a kTransport result. That behaviour matters, but the raw driver's test already relies on the same limit because it sizes its commands by it. Two homes for one fact means both must change whenever the limit's meaning shifts. I'll remove the test here and keep ModeSelectChecksWhatAStrictDriveChecks, which checks that a refused page leaves WriteParameters()[2] at 0x52.

The file's header comment currently says the path's limit is covered here. I'll reword it to point to the raw driver's test as the home for that limit, and keep the note that the end-to-end tests read the command log. The comment about faults on the n-th occurrence goes too, since it sat just above the removed test. I should check that the raw driver's test really does exercise an oversize transfer before I remove this one.